In the merge options dialog, when the title or the track-title pattern is at fault, Start Merge stays disabled and the only explanation is the single line under the fields. Nothing marks which field is wrong, and when both are wrong the line names only the title's problem. Each faulty field should get the usual system warning sign beside it. Pointing at the sign should show what is wrong with that field, and the sign should go away once the field is fixed.

Today the dialog's refresh calls FindFormProblems and sets IDC_PROBLEM to the title's problem, or to the name's problem if the title has none. It then enables IDOK according to StartEnabled. Nothing else in the dialog shows the fault, so a name problem that sits behind a title problem stays hidden. I want each field to get a small static icon control of its own, IDC_TITLE_MARK and IDC_NAME_MARK, placed beside it. Each control shows the warning sign with its own problem text as a tooltip. The problem line stays as it is.

I'll put a helper in the shared dialog utilities next to EnableItem and ItemChecked. The call is ShowWarningSign(dialog, id, text, tips), and the dialog keeps one tooltip window per dialog in a member, tips_. I create that window lazily on the first call, owned by the dialog so it is destroyed with it. I set a maximum tip width there so long reasons wrap. I add the icon and register the tool only when STM_GETICON reports no icon yet, so repeated refreshes never add the same tool twice. Each call after that updates the tip text, then shows the sign, or hides it when the text is empty. The icon is IDI_WARNING loaded with LR_SHARED at SM_CXSMICON, so it is never freed. TTF_SUBCLASS lets the tooltip see mouse moves without my own relaying. One thing to watch: a static control only gets mouse messages with SS_NOTIFY, so the resource script needs that style on both controls.

Testing should check that each sign appears only while its field has a problem and that the tip text matches. It should also check that fixing and then breaking a field again does not stack up duplicate tooltips.